Clicking a hyperlink when no working browser is installed gives no failure message, because opening counts as successful as soon as an opener starts. A missing browser should be reported to the user. Separately, every window title gets " — Vorel" appended by the platform. That suffix should go, while message boxes still show "Vorel" as their title.

Today OpenWithDesktop calls QDesktopServices::openUrl first and returns 33 whenever it reports true. That call reports success as soon as it has started an opener, so when the browser behind it is missing, the exit-status checks on xdg-open below it never run. The failure codes for timeout, crash and the rest are effectively unreachable. I'll reverse the order: start xdg-open, wait for it to finish, and judge by its exit status. Only if xdg-open cannot be started within the wait do I fall back to the desktop service, returning 33 if it accepts the URL and 31 otherwise. That keeps desktops without xdg-open working and still gives 31 when nothing can open the URL at all. A test should cover a failing xdg-open mapping to a failure code, and a missing xdg-open falling back to the desktop service.

The warning box title currently comes from applicationDisplayName. Application is dropping setApplicationDisplayName so the platform stops appending the name to window titles, and it gains a static DisplayName instead. This file has to take its title from Application::DisplayName and include app/Application.h, as the other message boxes do.